On Linux, asking for a process's times always fails, so any part of the program that compares process start times, for example to tell whether one process is younger than another, gets nothing to work with. It should report a creation time both for the program itself and for a process it launched and still holds a handle to. Only the ordering of those times matters. Separately, every shell launch is detached into a new session today, even when the caller keeps the handle and waits for the process. Such a process should stay with the program, so that a terminal interrupt stops both and the process can use the terminal. Launches nobody waits for should still be handed off.

At present PosixPlatform::GetProcessTimes ignores all of its arguments and returns FALSE. ShellExecuteEx calls LaunchInterpreter or LaunchFile without saying where the child goes, and the launch header says the child is always detached in a new session. For the creation time I plan to read field 22 of /proc/<pid>/stat, which counts clock ticks since boot. For the current process (the pseudo-handle from GetCurrentProcess) I read /proc/self by passing pid 0. For a launched child I go through the process table. The unit is coarse and the origin is boot rather than the FILETIME epoch, but callers only compare these values, so I convert to 100 ns units in a way that keeps order, and equal ticks have to be read as "not younger". Exit, kernel and user times come back as zero. Nothing needs them yet.

The tricky case is a child that is reaped before the read: its pid may already belong to another process. So ProcessTable::StartTime reads by pid and then sends signal 0 through the pidfd. If that fails with ESRCH, the value is thrown away. A pid is not reused while a zombie still holds it, so checking after the read ties the value to the pidfd's process. Parsing also has to count fields from the last ')', because the command name can contain spaces and parentheses. Truncated or non-numeric text, negative values and overflow must all be refused.

For placement, I use SEE_MASK_NOCLOSEPROCESS as the signal: a caller who wants the handle waits for the process. That launch goes to kProgramGroup, and every other launch goes to kNewSession. Both launch functions gain a placement argument. Tests should pin down the parser's edge cases, reading our own start time through pid 0 and through getpid(), refusing an absent pid, and that scaling keeps order and equality.